The writer's failure guarantee is checked only by breaking a real volume, so it covers only the faults such a volume can produce. I want every step where writing a file can fail checked on an ordinary folder: whole writes with and without flushing, and copies from another file. At each step the old file must keep its bytes, no stray file may be left, and the error must give the system's reason and name the file. This is what protects users' lists when a disk fails. The test class should also follow the project's naming convention.

Today the fault test breaks a volume with `volume.Break(fault)` and then replaces the target, either through a `FileWriter` that copies from `source` and calls `Commit()`, or through `WriteFileWhole`. It catches the `UserError` in a local try block. It then checks the reason against `UserError::SystemReason(ErrorNumberOf(fault))`, checks that the target still holds its old bytes, and checks that the folder listing matches the one taken after breaking. That depends on what a broken volume can be made to do, so some steps of the writer are probably never hit. The check on leftovers is also loose: it compares against the listing taken after breaking and only asks that `present.size() >= before.size()`.

I want the same guarantee on a plain temporary folder, with a fault injected at each named step. The test fixtures appear to provide `FailingWrites`, `WriteStep` and `WriteSteps()`; the store and Jet fault tests use them the same way, and I'll confirm they behave as I expect. The write-and-catch code would now appear twice, so I'm moving it into a `Replace(target, source, flush)` helper in the anonymous namespace. An empty source means "write a few bytes whole", and the helper returns the caught error as an optional. The broken-volume test then calls `Replace` with `FileWriter::Flush::ToDisk`, which probably matches what the bare `Commit()` and `WriteFileWhole` calls did before. That is worth checking against the writer's defaults. I prefer a helper to a shared data-driven test because the two setups differ too much: a real volume on one side, an injected fault on the other.

The new test runs every step against three ways of writing: flushed, not flushed, and copy. The not-flushed way uses `Flush::NotNeeded`. The row names join the step's name and the way, so a failure points straight at the pair. The source is 300000 bytes so a copy needs more than one tiny write, and the target starts with old content so there is something to lose.

One edge case needs a look. The test asserts `fault.Struck()` for every pair, including the not-flushed rows. So either every step in `WriteSteps()` is reached even without a flush, or the step list has to exclude some rows the way the store tests exclude `WriteStep::Write`. If a sync step is skipped when no flush is asked for, that row would fail for the wrong reason.

The test should pin down four things. The error reason equals `SystemReason(FailingWrites::ErrorNumberOf(step))`. The sentence contains the target path. The target's bytes are unchanged. The folder holds exactly "Liste" and "source", so no temporary file survives. Asserting that the fault struck keeps a step that is never reached from passing by accident. Separately, I'm renaming `tst_FileWriter` to `TestFileWriter` in the class and in `PIVANES_ENGINE_TEST_MAIN`, in line with the other test classes being renamed. The moc include keeps its file name.